A labelled panel cannot be placed in its window's tab order. It refuses focus, so ordering a form's stops, or numbering them in Designer, skips it, and Tab reaches its box out of place. Also, a font change on the panel does not refit its titles or its size. That matters most before the first layout, when the panel only predicts the size its children need.

Today the constructor sets the panel to Qt::NoFocus, and adoptBox only makes sure the box takes Tab focus. QWidget::setTabOrder and Designer deal with the panel as a form holds it, so a NoFocus panel cannot be ordered, and its box keeps whatever place Qt gave it. I could have callers order the box directly, but forms name the panel, not its internals. Instead, once adoptBox has the box, I give the panel Qt::TabFocus and make the box its focus proxy. The panel then counts as one stop, focus always lands on the box, and ordering the panel orders the box. This is how Qt's own compound widgets behave.

For fonts I override the fontChanged hook, which probably comes from SelfSizing. setFontAttribute now goes through applyFontSettings, so the panel's own font changes reach this hook; it is worth checking that inherited changes do too. The hook refits both title labels. It returns early if adoptBox has not run. It must not call layOut before the children were ever arranged, because until a setting lays them out they are supposed to stay where they are. So I add m_arranged, set in arrangeObjects. Before that point I only redo the predicted size, in a helper that adoptBox also uses. The helper raises settingObjects while it resizes, so that resize is not read as an outside one.

Tests should check three things. After setTabOrder(a, panel), Tab from a lands on the box. A font change before any setting changes the size hint but leaves the children in place. After arrangement, a font change lays the children out again.